The test helper struct Field crams each constructor's initializer list and body onto one long line. This does not match how the rest of the code is being laid out. The three constructors should be reformatted to the shared style without changing behaviour, so the code reads consistently and formatting checks stay quiet.

Field is a counting helper. Its string constructor, copy constructor and move constructor each set name and payload and then increment g_live. The destructor decrements it. Each of those three constructors currently sits on one line that is too long for the project's column limit. The SpecEntry code is being reflowed the same way: long expressions wrap, and one-line accessors become braced blocks. Field should follow the same layout so the tree is uniform, probably under a clang-format style with leading commas.

I only need to break each constructor into the usual shape. The initializer list goes on its own lines with leading commas, and the body in braces holds just ++g_live. The assignment operators and the destructor are already short, so they stay as they are. No semantics change: member order, the noexcept on the move, and the counter updates all stay the same. Existing tests that check g_live returns to its starting value should pass unchanged. I don't need a new test, but the build should still be clean under the formatter.